Two places decide where diagnostic files go: the Prnu.dat shading dump and the scanner's DebugLog.txt. Both are meant to land in the folder named by the SAVEPATH value under Software\Pellomar\TWAIN, falling back to the Windows directory. Each carries its own copy of that lookup, and the copies already disagree. When SAVEPATH is present but empty, the debug log falls back to the Windows directory, while the Prnu.dat dump builds a path at the drive root. Both files should follow one rule and always land in the same place.

In this file, SaveFolder() opens Software\Pellomar\TWAIN and reads SAVEPATH into a 257-byte buffer with a size of 256. It accepts REG_SZ or REG_EXPAND_SZ and terminates the string at min(size, 256). If the open or the query fails, it returns GetWindowsDirectoryA. It never checks whether the string it read is empty. UsbScanDevice::WriteDebugLog does the same lookup inline, but it sets haveFolder only when folder[0] is not '\0'. So an empty SAVEPATH sends the debug log to the Windows directory, while WritePrnuFile gets "" + "\\Prnu.dat", which is the root of the current drive. The same setting puts the two files in different places.

I could copy the empty-string check into SaveFolder, but that still leaves two lookups that can drift apart again. Instead I'll move the lookup into one shared helper, SavePathFolder() in save_path.h, which both files include. WritePrnuFile then builds its path from SavePathFolder() + "\\Prnu.dat", and WriteDebugLog builds DebugLog.txt from the same call. The helper should keep WriteDebugLog's stricter rule: an empty value counts as missing. It should keep the 256-byte bound with forced termination, accept only the two string types, and close the key on every path. Neither current copy expands REG_EXPAND_SZ, so the helper won't either. Other code may still read SAVEPATH on its own, and that needs a search.

A test should pin down four cases: SAVEPATH missing, SAVEPATH empty, SAVEPATH set to a folder, and SAVEPATH of a non-string type. In each case, Prnu.dat and DebugLog.txt must end up in the same directory, and an empty value must fall back to the Windows directory rather than the drive root.